Problem reports written as CSV can contain text that a spreadsheet runs as a formula when the file is opened, for example a field beginning with =, +, -, @, a tab or a CR. Such fields should open as plain text instead. Ordinary numbers such as -0.50 or +12 must still read as numbers, and the JSON output should stay as it is.

Right now `csv_field` only applies RFC 4180 quoting. If the text holds a comma, a quote, a CR or an LF, it wraps the text in double quotes and doubles any inner quotes. Otherwise it returns the text unchanged. So "=1+1" or "@SUM(1)" goes straight into the cell, and a spreadsheet evaluates it. I want to prefix a single quote when the first character is one of =, + , -, @, tab or CR. The prefix has to come before the quoting decision, so that "'=a,b" and "'\rx" still get wrapped. The harder case is signs. Prefixing every leading - or + would turn "-0.50", "+12" and "-1" into text. So I exempt a plain number: an optional sign, one or more digits, and optionally a point followed by one or more digits. "-.5" and a lone "-" don't fit that shape, so they get the quote. "1-1" doesn't start with a trigger character and is left alone.

JSON escaping stays untouched. The header comment for `csv_field` should describe the new behaviour. The escaping test should pin down each trigger character, the combination with comma and CR quoting, the number exemption and its limits, a minus in the middle, and the empty string.